The draw and frame-rate benchmarks always run the tuned child first in every round, then the untuned one. Whatever ran just before a child can therefore favour one side every time, which biases the comparison. Each round should start with the other variant, and both benchmarks should get this fix.

Today bench-draw's main and bench-frame-rate's main each have their own copy of the same loop. For every run it iterates over {true, false}, builds a ChildSpec of `PROGRAM --one`, adds `--untuned` when the run is untuned, appends the arguments and pushes the RunChild result into one of two vectors. Tuned always goes first, so any carry-over from the previous child, such as memory being freed or caches being warm, lands on the same side in every round. I want a single helper, RunWithAndWithoutTuning, in the shared child-running code. It returns the tuned and untuned runs together, and its inner order is {run % 2 == 0, run % 2 != 0}, so even rounds start tuned and odd rounds start untuned.

Adding the alternation once in a helper fixes both callers at the same time and keeps the two copies from drifting apart. The startup benchmark gets the same treatment in its own way, by rotating which viewer starts each round. With an odd number of runs the tuned side leads one more round than the other. That imbalance is small, and each vector still holds exactly `runs` entries.

A test should check the argv built for each variant and that the first child of each round alternates between tuned and untuned.